The alert board has two gaps. After a restart it forgets which alerts were still open, so those that keep holding get a second journal row and those that ended while no board ran stay open in the database for good. It also notices only a database it cannot reach. A database that still reads but refuses writes, for example one set read-only, goes unreported, yet the strand programs can no longer store anything.

Today `AlertWatcher::evaluate` takes only `databaseOk`. When the board's read fails it holds a database alert and freezes every other open alert. A board that reads fine but cannot write looks healthy, and `AlertJournal::flush` then fails on every round. To catch this I will try a write on each tick whose read works, rolled back, in a free function next to the journal, and pass the result to `evaluate` as an extra parameter that defaults to true. The refusing case gets its own key suffix and text, so it never merges with the unreachable case. I also skip flushing while writes fail.

For the restart, the journal needs to read back the rows with no ENDE and recover each one's key. Rebuilding the key from STRANG and ART is not enough, because position alerts carry a number, so I am adding a key column to the insert and keeping the ids by key. `AlertWatcher::resume` then seeds `open_`. I set `remindedAt` to now so nothing re-sends at once, and I use `try_emplace` so alerts already open are kept.

A resumed alert that no longer holds must end on the next round. Position-off alerts only hold after a position has been measured in this run, so `collect` also has to treat an alert already in `open_` as holding.

Tests should check three things. First, a restart adds no second row, closes the alert that ended, and keeps the original `since`. Second, a database switched read-only with gfix opens the alert after the configured minutes. Third, that alert closes once writes work again, and the waiting rows are then written.